The WMF drawing code handles the three DIB-carrying blit records (StretchDIB, DIBStretchBlt and DIBBitBlt) with three hand-written copies of the same work. Each one decodes the packed DIB and spells out both rectangles word by word, with nearly the same sixteen offsets. That makes a wrong offset easy to miss, and nothing checks that each record copies the source part it names. I want the three cases to read as one pattern. Their drawn output must stay exactly as it is, and a test should prove that each record copies the right region into the right box.

Right now each blit case in `DrawWmf` builds a `QRectF` destination and a `QRect` source from four `rec.I16` reads apiece, then calls `r.Image` on `DecodePackedDib(rec.Sub(at, rec.n - at))`. Apart from DibBitBlt's source, the only differences between the three are the starting offsets. Every rectangle is stored the same way: height, width, y, x, at increasing offsets from a base. So x sits at base+6, y at base+4, width at base+2 and height at base+0. StretchDib has its destination at 14, its source at 6 and the DIB at 22. DibStretchBlt has them at 12, 4 and 20. DibBitBlt has its destination at 8 and its DIB at 16.

I'll add a free helper, `WordRect(rec, at)`, that reads one such rectangle. I'll also add a local `blit` lambda, next to the other lambdas in `DrawWmf`, that takes the DIB offset and the two rectangles and calls `r.Image`. I considered one table-driven case for all three records. DibBitBlt doesn't fit it, though. It has no source size of its own: its source is the point at words 6 and 4, with the destination's width and height from 10 and 8. So that source stays an explicit `QRect`, and the case gets a comment saying why. A single comment above the blits will state the height, width, y, x layout once.

This has to be a pure refactor. I'll check each `WordRect` base against the old reads: 14 and 6, 12 and 4, and 8 all give the same four offsets in the same order. The destination now starts as a `QRect` and becomes a `QRectF` only when passed to the lambda. The values are 16-bit integers, so nothing is lost. The guards stay as they are: `rec.Has(0, 22)` for StretchDib, and `rec.Has(0, 20) && rec.n > 22` and `rec.Has(0, 16) && rec.n > 18` for the other two. The `rec.n - dibAt` length is unchanged.

A test should lock the offsets down. I'll use a 2x2 bottom-up 24-bit DIB whose left and right columns differ, and have each record copy only the right column (red over black) into its own box. For the two stretches I'll sample pixels in both halves of each box. For DibBitBlt I'll check that the one-pixel-wide copy lands red above black with white beside it, which shows the source size really comes from the destination words. If any base is off by a word, the wrong colour or position should show up.